When the installer shows an error box for a native window that is not one of the toolkit's own windows, the box loses its owner. It comes up task-modal and unattached. It is not tied to the window the installation named. The box should be owned by whatever native window the caller gives, toolkit window or not. A null handle should still mean no owner.

Today the installer's WindowSystem::messageBox turns the native owner into a toolkit window with wApp::get().findWindow and passes the resulting pointer to MessageBoxDialog::create. For a window the toolkit does not know, that pointer is null, so the dialog has no owner. showMessageBox then asks ownerHandle(dialog) for the HWND, gets nothing, and adds MB_TASKMODAL. The caller's real owner handle is thrown away at the lookup. I will keep the native handle on the dialog itself, as a field, so showMessageBox reads the HWND straight from it. The pointer-taking create fills the field from owner->handle(). A new create overload taking a wHandle still resolves the toolkit window for initDialog, so a known owner keeps its toolkit relationship. It then stores the raw handle regardless of whether the lookup found anything.

MB_TASKMODAL must now be added only when there is neither a toolkit owner nor a native handle, so a null handle still gives a task-modal, ownerless box. The old ownerHandle(dialog) helper probably becomes unused and needs a look. WindowSystem should call the handle overload directly instead of doing its own lookup. Tests should pin down three cases. A foreign HWND owner is passed to the box and does not get MB_TASKMODAL. A toolkit window owner behaves as before. A null owner still gets MB_TASKMODAL.